When the thermocline command line cannot be used, the program only exits with status 64 and prints the usage line. It never says which argument was wrong. This is true for a mistyped flag, a stray file name, a missing FILE after --chart, a repeated switch, --batch=0, or --csv without --batch. Each refusal should name the argument or value at fault in one line, and suggest the flag that was probably meant. Separately, a new `thermocline fit MEASURED.csv` subcommand needs to be recognised and documented. It is dispatched to its own parser, as `sweep` is.

Today ParseCommandLine dispatches `sweep` first and hands everything else to CLI11. Any ParseError collapses into Only(TProgramMode::BadUsage), and so do the post-parse checks: --chart or --csv without --batch, and --check together with --batch or --desktop. The caller can only print the usage line, because TCommandLine carries nothing about what went wrong. The header now gives TCommandLine a Problem string for BadUsage. I have to fill it with one user-facing line for every refusal path.

CLI11's messages name the option in two ways. One is prefixed, as in "--chart: 1 required FILE missing". The other is bare with no dashes, as in "batch was given a disallowed flag override". The handling lives in ProblemOf. It walks a fixed kFlags list and looks for a flag in the message either with its dashes or, without them, at the very start. It then rewords the three cases I care about. An override becomes "takes no value", missing becomes "needs a FILE", and "at most 1" becomes "given more than once". The check for "at most 1" matches on "t Most 1" or "t most 1", so either capitalisation is caught. Any other message is passed through, prefixed with the flag, or left raw if no flag is found. Matching on message text is brittle across CLI11 versions. Still, the exception types alone do not tell override from repetition in a form I can rely on, and the test will catch drift.

Unknown flags and stray words are where the real help lies. Without allow_extras, CLI11 throws an extras error that names the argument but suggests no flag. So I turn extras on and inspect app.remaining() myself. Several edge cases follow. A leading "--" is accepted only when nothing follows it. Anything after it, even "--batch", is "unexpected argument X", because the usage shows no positional arguments. "sweep" in a later position gets a pointed hint that it must come first. Everything else goes through UnknownArgumentText with kFlags. That is a shared helper, probably also used by the sweep and fit parsers. It produces "unknown option --chrt (did you mean --chart?)" or "unexpected argument ts.dat". I still need to confirm it words non-dash arguments that way. Help and version are checked before extras, so `--help --bogus` still shows help. That matches the old precedence for help versus validation errors.

The cross-flag checks split into separate messages. The chart/csv message names whichever was given, preferring --chart. The --check conflict names its partner. Check and batch are tested before check and desktop. This keeps the old outcomes but says why.

Fit gets dispatched like sweep, on argv[1], to TProgramMode::Fit, which the header adds. UsageLine and HelpText gain the fit entry and its exit statuses. I also document that unknown arguments now get a naming line, and that --check exit 1 covers a ts.dat whose reading stopped early. The caller in main must print command.Problem before the usage line on BadUsage, and route Fit to the fit command. Both need a look.

The test should be table-driven. Each row is an argv tail with its exact Problem text, covering an unknown flag with and without a close match, a stray file, "--" followed by a file and by a known flag, late sweep, a missing FILE, a repeated switch, --batch=0, --csv without --batch, and --check with --desktop. A plain --batch should leave Problem empty.